Counting upload bytes and counting WebSocket buffer bytes are the same job, yet each has its own budget class with its own method names. The HTTP one uses reserve/release/pending; the WebSocket one uses take/give/inUse. I want one byte budget in core that both the file-upload path and the WebSocket buffers use, so the rules for counting live in one place.

Today UploadFileWriter holds a shared PendingUploadBudget. On each write() to a pending file it reserves size and, if that is refused, sets budgetExceeded and returns false. When finish() moves the file into place, or when discard() drops a pending file, it releases `written`. The websocket BufferBudget keeps its own atomic counter with the same take/give idea. Rather than keep a second counter beside it, I put the core counter in core and have BufferBudget derive from it through inherited constructors, keeping its Share helper. BufferBudget's take(bytes, ceiling) must still be available, so the base probably carries both that form and the plain take(bytes) the writer calls. I need to confirm that.

In the writer the change is mechanical: the constructor, the member, and the header take the new type, and reserve/release become take/give. The behaviour has to stay the same. A refused take must leave the count untouched. Only `written` is given back, and only when a file was pending. MultipartParserConfig, FileServerConfig and ControlAssetRoutes change type too. The upload tests switch from pending() to inUse() and should still show the shared total going back to zero after both files are moved into place.